When a window spec asks for a size larger than the screen, or than the free area beside panels and docks, the window opens larger than that area and part of it, often the title bar, is out of reach. Centred windows are also placed as if they had no frame, so they sit slightly off centre, and they are always centred on the primary screen. Windows should open inside the usable area of their screen, smaller than asked if they must be but never below their declared minimum, and truly centred when centring is requested.

Today `start` on the window widget sets the view's minimum size only when a minimum width or height is given. It then resizes the window to the spec's width and its height plus the menu bar's height hint. If `centred` is set, it builds a rectangle of the widget's own size, centres it on the primary screen's available geometry, and moves the window to that rectangle's top-left corner. Nothing compares the requested size with the screen, so a large spec simply overflows. The size used for centring is the client area, while the window system adds a frame around it, so the frame is left out of the centring sum.

The arithmetic does not belong inside Qt code. I want a small pure function that takes the available screen area, the wanted size, the minimum size and the frame margins, and returns a size plus an optional position. It lives in a framework-level header with plain structs for screen area, sizes, margins and the fit result. That makes it testable without a display, and other backends can use it too. The widget keeps only the Qt side: find the screen, convert `QRect` values to those structs, and apply the result with `resize` and, when a position comes back, `move`.

Frame margins are awkward because Qt reports them only for a window that is already shown. I take them from any visible top-level `WindowWidget` by comparing its `frameGeometry` with its `geometry`. When none is shown, as for the first window, I pass empty margins and accept that the first window's fit ignores the frame. The widget being placed is not shown yet when `start` runs, so it does not measure itself. Where several windows are open, they probably share the same decoration, so the first visible one is a reasonable source.

For the screen, I use the widget's `screen()` and fall back to the primary screen. If neither exists, I only resize to the wanted size, as before, with no fitting. The minimum handed to the fit is the view's minimum with the menu height added, mirroring how the wanted height already includes the menu. I compute that minimum once and reuse it for `setMinimumSize`, which still applies only when a minimum is given. Maximising stays after placement, so a maximised window still gets a sensible normal geometry to restore to. The header gains a private `place` method and the new include.

The same file also changes its title handling. The window title now follows a `DocumentTitle` object created on the page instead of the page's `titleChanged` signal directly, and its behaviour lives in its own header. Alongside this, the app resolves page addresses through a shared helper.

Tests should target the pure fit. An oversized request should shrink to the available area minus the frame. It should never go below the minimum, even when the minimum is larger than the screen. A centred window should be centred with its frame counted, and the area's offset should be respected for screens not at the origin. When centring is off, the test should check whether any position is returned; I still need to settle exactly when one is.